The C++ error types use OCaml-style underscore names (Division_by_zero, Not_found, Sys_error) that clash with the CamelCase naming used by the rest of the code. They should get CamelCase names. The kind strings printed in error reports must stay exactly as they are.

The Rational header documents that operator/ and mod throw Division_by_zero for a zero divisor. The errors header defines that type, along with Not_found and Sys_error, as subclasses of Error. Each one passes a kind string such as "Division_by_zero" to its base. I'm renaming the types to DivisionByZero, NotFound and SystemError. The kind strings stay untouched, because they are what the error report prints, and the driver's output shouldn't change. I'm adding a note to the errors header saying the kinds are the report names, so nobody later "fixes" them to match the new type names.

Every throw site and every comment has to follow the rename. That covers the Rational comments, of_fraction, operator/, mod, the chart reader's sys_error helper and its header comment. Any catch sites elsewhere still need a search. The tests should expect DivisionByZero from q(1, 0), from Rational(1) / Rational(0) and from mod(5, 0).